When a receiving peer answers an offer, the create-answer completion runs on a GStreamer thread and reaches back into the peer object to read its webrtc element. Nothing marks the data crossing threads, and the early return on a missing answer skips any cleanup. The callback should work only from what it was given at creation, follow the project's thread hand-off conventions on every path, and release that data when the promise is destroyed.

Today `ReceivingPeer::answer` passes `this` as the user data of `gst_promise_new_with_change_func`, with no destroy notify. The lambda then reads `self->webrtc_` and calls `self->post` from whatever thread GStreamer completes the promise on. If no answer comes back, it returns early. The problem is that the callback reaches into live member state across threads, and nothing records when that data passes between the main thread and the GStreamer thread. I will put the peer pointer and the webrtc element, captured on the calling side, into a small heap struct and pass that as user data. I will use `remote::gstHandOff` and `remote::gstTakeOver` to bracket each crossing: before creating the promise, on entering the callback, on leaving it, and in the destroy notify. I read these as the project's ownership annotations for GStreamer threads, but I still need to check their exact contract. The destroy notify then deletes the struct, so it is freed even if the change func never runs.

The early return has to become an `if (answer)` block, so the hand-off at the end runs on every path, including a failed or interrupted promise. The `post` call still goes through the peer, so that call still needs a check that it is safe off the main thread. A test should check three things. First, an answer is set as the local description and posted with kind "answer". Second, a missing answer posts nothing and does not leak. Third, the context is freed exactly once when the promise is unreffed.